When a running HART task is asked to stop, the request it is about to send still goes out on the line before the stop takes effect. During a device search, for example, the request for the next polling address is sent anyway. A stop should end the task without sending any request that is not already on the line.

Today the stop is honoured only between steps. In the search case of StopEndsTheTaskAtTheNextStepWithoutAnEvent, a stop that arrives while address 2 is announced still lets three command-0 frames out, one for each of addresses 0, 1 and 2. The master has no knowledge of the stop event, so it sends whatever it is handed. I will connect the master to the interface's stopEvent in the SensorHartInterface constructor, so a request that has not gone out yet is refused once the stop is set. A check inside each Step function would also be possible, but it would leave a gap before the send itself.

This affects other paths. ReleaseFixedCurrent runs after the task has been stopped and must still reach the device, so it needs a guard that keeps the stop from cutting it short. In RunLoopCurrent, a SetFixedCurrent that fails because of the stop should return early. It must not treat that as a refusal, because the fixed-current record has to stay as it is so the release still goes out when the line closes. The test should pin down that the search case sends only two command-0 frames and that no event is raised. The read-all, monitoring and loop-current cases keep their expected commands.